The treasure-type radio group draws poorly. Its frame is barely visible: light grey on the light grey face. Its top line does not run through the middle of the caption with a gap around the text, as a Windows group box and the reference page draw it.

A second problem: at start, the chosen letter (A) has the keyboard focus but shows no focus mark. Nothing tells the user where the keys will act until they press Tab.

Wanted: an etched frame that stands out from the face, a top line broken around a caption that sits across it, and a visible focus mark on the chosen letter from the start.

Today the group is a plain QGroupBox with the form's font and caption. The style paints its frame, and on this platform style that is a faint line close to the face colour. The style also places the caption on its own terms, so the top line does not pass through the letters' middle. For the focus, the radio buttons get focus from the program at start, not from a key. The styles draw the focus rectangle only when State_KeyboardFocusChange is set, which they set after keyboard navigation. So A holds the focus but looks the same as the others.

For the frame, restyling with a stylesheet would also change the contents' geometry and the margins the layout depends on. The code notes that the contents rectangle depends on the title's font. So I only override painting, in a QGroupBox subclass next to BevelPanel, and leave contents placement to the style. It draws two rectangles offset by one pixel, Dark as the shadow and Light as the highlight. The frame's top sits at half the font height so the line crosses the caption's middle. Then it fills the background under the caption, widened by a small gap on each side, and draws the title in WindowText, with the Disabled group when the box is off. makeTreasureTypes constructs this class instead of QGroupBox.

For focus, the proxy style already adjusts PM_RadioButtonLabelSpacing, so it is the natural place for this fix. In drawControl for CE_RadioButton, when the option has State_HasFocus, I copy the option, add State_KeyboardFocusChange, and forward it. Only the focused button is affected. The focus mark now follows the focus wherever it came from, and needs no faked key event.

Edge cases: the light rectangle crosses the shadow near the corners, so side-line checks should start a couple of rows below the top line and stay a pixel in from the right edge. The caption gap must stay clear of the ink. Checks should look a few pixels outside the text for the line, and just one pixel outside for the gap.

Tests:
- Grab the group and find the top line by scanning down at a column right of the caption. A line pixel differs from the face grey by at least 64.
- Check that the side lines and the bottom line exist along their length.
- Find the caption's dark ink and check that the line row falls strictly between its top and bottom rows.
- Check that the line is present at the left end and a few pixels either side of the text, and absent one pixel beyond each edge of the text.
- For focus, grab A while it has focus at start, move focus to CloseButton, and grab again. At least 20 pixels should differ in grey by 40 or more, which is a real mark rather than noise.